The main map window (TOpen) keeps everything as flat fields on the form: widgets, map data, colours and state flags. Tests reach straight into that pile. We want those members grouped by role, so it is clear what is UI, what is document data, what is style and what is gating state. Every test needs updating to match.

Right now the text-fit test reads Open->CBRailLine, Open->MapShown, Open->Image1 and Open->BackColor as fields directly on the form. The same goes elsewhere: SELECT, SelectCode, OfficeRecords and TownCount, colours such as PaintColor and CoastColor, and flags like DataReady and ProjectLoading. Once TOpen sorts its members into groups, these direct accesses stop compiling. The groups are ui for controls, doc for loaded data, style for colours and patterns, and gate for show and ready flags. So each test has to go through the matching group. I'll keep the names inside each group unchanged so the edits stay mechanical.

Not everything moves. CX, scale, MinX/MaxX, RangeZoom, ImageSize and WgsDisplay stay on the form, and DrawMap, Button3Click and the Image1Mouse handlers stay methods on TOpen. Only the sender argument changes to ui.Image1. The tests should keep asserting the same behaviour: the map gets shown, and the four rightmost pixel columns stay at the background colour. Any other test that touches TOpen probably needs the same sweep.